Resizing the camera is not atomic today. The new pixel size, logical size and scale are published under the camera mutex. The lock is then released, and the projection is rebuilt in a second, separate hold. In that gap a thread that projects or picks can pair the new size with the old projection. That gives rays and logical coordinates that match neither window. A resize should change the size and the projection built for it together, so that any reader sees both old or both new.

Right now `applyScreenSize` locks `mutex`, writes `pixelWidth`, `pixelHeight`, `displayScale` and the logical width and height, and drops the lock. Only then does it call `updateProjection`, which locks again to rebuild `projection`. The cause is those two holds. I can't just call `updateProjection` with the lock already held, because it takes the plain `std::mutex` itself and would deadlock. Switching to a recursive mutex or adding a second "locked" virtual for every camera kind would touch far more code.

So `applyScreenSize` will only record the requested size in a mutex-guarded `pendingSize` and then call `updateProjection`. Each `updateProjection` (`PerspectiveCamera`, `ScreenOrthoCamera`, `GridCamera`) first calls `adoptPendingSizeLocked` while holding its lock, so the size and its projection land in one hold. A camera kind whose `updateProjection` doesn't adopt must not lose the size. After the call, `applyScreenSize` locks again and adopts whatever is still pending; if it was already taken, that is a no-op. I still need to check for other overrides of `updateProjection` and have them adopt too, otherwise they keep the old split. The header comments need rewording to match.

A zero width or height is still adopted as the size, and the early return keeps the previous projection, as before. A test should resize from one thread while another repeatedly reads the size together with a projected or picked point, and check they always agree. It should also check that a subclass whose `updateProjection` ignores the pending size still reports the new size after `setScreenSize`.